A caller can pass an overlay name to OverlaySet::Load that points outside the overlay folder, for example through a ".." component, a leading slash, or a drive prefix. Such names should be refused with a reported error, and the slot's existing overlays should stay untouched.

Right now OverlaySet::Load builds an fString from the name and, under the resource lock, drops the slot's current overlays and loads new ones. It never looks at what the name contains. The resulting path probably resolves relative to the overlay folder, so "..", "/x" or "c:x" can reach files elsewhere. I want a purely lexical check, done before the guard is taken and before DropOverlay runs, so a rejected call changes nothing. I prefer this to normalising or resolving the path because it needs no filesystem access and no knowledge of how the resource layer joins paths. It rejects a null name, a leading '\' or '/', any colon at all (which covers drives without parsing them), and any component that is exactly "..", using either separator.

Names such as "a..b", "..." or "sub/name" must still load. The header comment needs a note about the new refusal case, and the new static helper should be declared beside Load. Tests should cover "../x", "a/../b", "a\..", "/x", "\x", "c:x", "a:b" and null. They should also check that a slot keeps its overlays after a rejected call, and that the error is reported.